Today, when one front desk cancels a checkout while a second desk opens checkout on the same tag, the second desk can come away with the bill's hold but without the paying group's places marked as in checkout. Another desk could then still add to a bill that is being settled. Two desks claiming the same group from different tags can also end up waiting on each other. The second desk should get the places together with its claim, and a live hold should stay exclusive. This needs to be covered on both database engines.

At present `ClaimCheckout` works in one transaction. It claims the place the desk chose first, then finds the paying tag and claims every other member of the group. Places it finds in checkout under another desk's hold go into `leftInCheckout`, and that hold decides whether they are taken over. Because the chosen place always goes first, the claim order depends on which tag the cashier picked. Claiming from T2 records `T2:1 T1:1`. A second desk starting from T1 takes the same rows in the opposite order, so the two desks can wait on each other.

The cancel race is the real gap. Desk B reads T1 in checkout, then blocks on A's write. Once A commits the release, B carries on with a decision it made on a state that no longer holds. It probably takes the hold while the places are back to in use and stay that way. A change to the bill would then not be refused, even though B is about to settle it.

I plan to split the claim into one attempt per transaction, `claimOnce`, plus an outer loop. When a place is left in checkout by another desk, the attempt does not just assume it keeps it. It re-asserts the place with a conditional update that sets status to checkout only where the status is still checkout. On PostgreSQL that write waits for the other desk's commit, so a desk that gave the bill back or settled it has the last word. If the update touches no row, the attempt returns no claim and the outer call starts over in a fresh transaction. It then sees the places as in use and claims them properly. Simply refusing B with a conflict would be wrong: the bill was given back, so B is entitled to it. I also want every write sequence to take the room before the tags and the tags in one fixed order, so that two desks never wait for each other. That changes the first test's expectation to `T1 [T1:1 T2:1]`.

The edge cases are these. First, a live hold whose places were left at status 1 by an older desk must still refuse a second holder with `InCheckoutMessage`, and must not flip the place. Second, a room whose charge was stopped meanwhile still yields an empty claim. Third, the check a change to a bill makes, `HoldBillForChange`, has to fail outside a write sequence, succeed on a tag in use, and refuse a tag that is no longer in use with `PlaceChangedMessage`. Outside a write sequence it logs a warning. So does `EndCheckoutHold` when called outside the settling sequence, so those tests need `QTest::ignoreMessage` for the warning text.

For the race test I need a second desk that runs its claim on its own connection and that I can observe blocked before I commit the cancel. I'll add a small support helper for that and a `RowsOf` helper to read the lease table. The test should check that B's outcome is clean and that T1 and T2 end in checkout while T3 and R1 stay in use. It should also check that the only lease row names `前台二`, and that adding to the bill afterwards is refused with `BillAtCashDeskMessage`.

Other tests shift with this. The settlement tests probably stop passing a bill code of their own, and the cash-desk window probably heads the bill with the tag chosen rather than the first group member. Those need their expectations reviewed alongside this file.